In the OSC packet test for bundles, the empty-bundle check decodes the same empty bundle twice and spreads one idea across two assertions. Only one of them carries the "an empty bundle is no fault" explanation. I want that check to decode once and say everything in a single assertion with its message.

The end of ABundlesMessagesComeInTheirOrderNestedBundlesIncluded calls Decode(Bundle({})) twice. The first call checks Ok() and carries the "an empty bundle is no fault" message. The second checks that messages is empty and has no message. The two facts are really one claim, that an empty bundle decodes cleanly to nothing. Decoding twice hides that and leaves the second check unexplained if it fails. Other test files are being tightened the same way, folding related expectations into one, so I want this one consistent with them.

I'll decode once into a const OscPacket named empty. Then a single EXPECT_TRUE checks that empty.Ok() holds and empty.messages is empty, keeping the existing message. Combining the two conditions loses the detail of which part failed, but the message says what is meant and both parts stay pinned. Nothing else in this test needs to change.